Three test suites each build their own dark application palette by hand and restore the old palette afterwards with a small local guard struct. The copies already differ: the window-frame test sets only window colours. I want one shared way for any test to switch to a dark theme and get the previous palette back on every exit path, so the suites test the same dark look and new tests stay short.

Right now the contacts-card test, the controls-window test and the window-frame test each save QApplication::palette(), fill a QPalette with dark colours and call QApplication::setPalette. Each then declares a local struct (Ripristina or Restore) whose destructor puts the saved palette back. The RAII part is right, because a failing QVERIFY returns early and the palette still has to be restored for later tests. The problem is that the same code exists three times and has already drifted. Two copies set Window, WindowText, Base, Text, Button and ButtonText; the window-frame copy sets only Window and WindowText.

I'll move this into a small RAII helper under support/, next to ModaleAttesa and the other test helpers, and have each test declare one const instance at the point where its palette was being swapped. Because it is a stack object, it keeps the early-return restore. The helper will probably use the fuller six-role palette, so the window-frame test now runs under a slightly richer dark theme. I still need to check that its label background and help-colour expectations hold with Base and Button set too. The test bodies and their data rows should not need other edits.